Several source files no longer match the project's formatting rules. Some lines run past the column limit, while short bodies that would fit on one line are spread over several. The mismatch shows up as noise whenever someone runs the formatter or reviews a change, because untouched code gets reshuffled. Bring the advanced details view, and the other files that drift the same way, back in line with the configured style. Behaviour must stay exactly the same.

In the advanced details view, the line in AllLinesText that builds each clipboard line (tabs for the row's Level, then ClipboardLine of the first cell) is too long. So is the expanded-path push in ShowNetwork. Meanwhile the proposed-name assignment in ExportTree is split even though it fits on one line. The ExportView call that takes a lambda in the middle of its argument list is also not laid out the way the formatter lays out calls with an inner lambda argument. This probably comes from code that was written or edited by hand and never run through the formatter. I simply run the formatter over the file rather than tuning the style settings, because the configuration is the reference and the other files drift the same way. Examples are the collapsed switch cases in TElementTreeModel::data, the one-line Tr and MoreText bodies, and the QMetaObject::invokeMethod calls that get broken after the opening parenthesis.

Nothing semantic may change: the std::max(row.Level, 0) clamp, the empty-cell fallback, the "\r\n" join and the expansion test keep their exact form. The early return in ExportTree when bssid_ is empty or the tree has no lines also stays. The lambda passed to ExportView still reads the tree after the dialog. The only test is that the build still passes, existing tests still pass, and a second formatter run leaves every file untouched.